When the last route to a step sequencer's position target is removed, the sequencer stays on whatever step the route last chose. Every other application of the position target moves the step. A removed route should follow the same rule: its value of 0 should put the sequencer on the middle step of its range, so the behaviour is consistent and predictable.

At the moment applyTarget hands its force flag to applyTo. In the positionTarget case, applyTo breaks out immediately when force is set, so a forced application (the one issued when the route goes away) leaves the current step alone. Unforced values, meanwhile, are clamped to -1..1, a NaN becomes -1, and the result is mapped linearly onto firstStep through firstStep + length − 1 before going to setStep. I want the forced call to go through the same mapping. A removal then sends x = 0 and lands in the middle of the range, and a forced -1 lands on the first step.

Once that early exit is gone, nothing in applyTo uses force any more, so I'm taking the parameter off applyTo, off its declaration in the header, and off the lambda in process. applyTarget still has to take the bool because it overrides the base interface, so I'll just leave that parameter unnamed. I could have kept force and ignored it, but then the signature would suggest a distinction that no longer exists. The other targets in applyTo need a look to confirm none of them read force. The existing test's expectation moves from "stays at 15" to the middle step, 11, and I'm adding a check that a forced -1 goes to step 8.